The durable append that records a radio's serial number before flashing makes the file's contents durable but not the file itself. If the file is new, a power cut can lose it entirely, and with it the only copy of the serial number. After a successful append, the record must survive a crash.

Today AppendDurably writes the bytes, fsyncs the file descriptor and closes it, and it returns success only if all of that succeeds. That makes the data durable. But a newly created file's directory entry lives in its parent folder, and fsync on the file does not necessarily persist that entry. So after a power cut the recovery file can vanish, even though its contents were flushed. The fix is to open the containing folder read-only with O_DIRECTORY and fsync it as well, and to do this only when the file sync already succeeded.

Deriving the folder needs care. A path with no slash means ".", a leading-slash-only path means "/", and otherwise I take the prefix before the last slash. Some file systems reject fsync on a directory with EINVAL, and I treat that case as the best durability available rather than a failure. Failing to open the folder counts as failure, and the folder descriptor is always closed. A test should cover the three path shapes and check that an unopenable folder makes the call return false.